Our tests are flaky on slow or heavily loaded machines. Many of them carry their own hard-coded waiting limits: a few seconds for a process to start, a bounded number of polling rounds, an upper bound on how long something was allowed to take. When a CI runner is busy these limits are missed and tests fail, even though nothing is wrong. What we want is for tests to fail only on real hangs, using one project-wide ceiling for how long to wait. No test should assert that the machine was fast.

In this file the process and sleep tests mix two kinds of check. The first kind says what the code does: the slow `sleep 30` comes back with -1009 after the 300 ms time-out, a killed runner takes its tool down with it, and the sleep hook records the requested durations. The second kind says how fast the host is: the time-out run must take under 5 s, the tool poll stops after 500 rounds, the waitpid loop gives up after 10 s, and the hooked sleeps must finish within a second. Only the second kind breaks under load. It adds nothing, because the behaviour itself already shows the result.

So I drop the speed assertions and keep the lower bound `EXPECT_GE(took, 300ms)`, since that one does test the time-out. I also note that the process, left alone, would have ended well, so that -1009 clearly means the time-out fired. The counted loop that searches for the tool child becomes a loop bounded by wall-clock time, and the waitpid loop gets the same bound. Both use `ZOV_TEST_HANG_MS`, the ceiling the other test sources now use for QProcess waits, QTRY timeouts and signal-spy waits. That keeps one number to tune instead of a scatter of 5000, 15000, 30000 and 60000. A bounded loop still matters, because with an unbounded one a real hang would stall the suite rather than fail it.

For the sleep hook I swap the elapsed-time check for a request of an hour. If the hook ever failed to replace real sleeping, the test would block until the harness time-out, which is an unmistakable failure, so the timing assertion is no longer needed. The recorded vector becomes {3600000, 2000}. The real-sleep part after the hook is removed stays as it is.

One edge case: in the kill test the tool's death has to come from the signal and not from the 30 s sleep finishing. That holds as long as the ceiling is well under 30 s, and this needs a look wherever `ZOV_TEST_HANG_MS` is defined. The emulator tests have the same problem in reverse: a 30 ms print time could end before the test sees the printing state, so they move to 2000 ms and a shared wait helper.